The clock estimator treats the offset to the remote clock as a constant. When the two clocks run at slightly different rates, the offset creeps between exchanges. Taking the median of the quickest samples then blends old and new offsets, so the estimate lags behind the real value, and it gets worse the longer the window spans. Callers also cannot ask what the offset will be at a particular local time. The estimate should follow a steady drift, stay robust to samples delayed by queuing, and let callers project the offset to a chosen local time.

Today `newSample` turns the four timestamps into an offset and a round trip, computed in i128 and rejected if either value does not fit in 64 bits. `estimator::add` pushes the sample into a ring of `kRing` entries and overwrites the oldest entry once the ring is full. `estimate()` does its work on each call. It copies the ring, partially sorts it by rtt, takes the `kBest` quickest samples, and returns the median of their offsets together with the smallest rtt. Nothing records when a sample was taken, so drift cannot be seen at all. A sample from early in the window counts the same as the newest one, even though its offset is stale by rate times age.

To model drift, each sample needs a local timestamp. I'll use the midpoint of t1 and t4, computed as t1 plus half of (t4 − t1) in i128, and check it with `fits` like the other two values. The estimate also needs to say where it is anchored and how fast it moves. So it carries the anchor time `at` and a `rate` alongside the offset and rtt, and `offsetAt(t)` projects the offset along that rate. These are new fields in `sample` and `estimate_t`. The header has to change with them: the new fields and method, an `est_` cache, a private `fit()`, and the constants `kMinPairSpanNs` and `kMaxRate`. Any code that builds these structs with aggregate initialisation probably needs a look too.

For the rate I want something robust, not least squares. Samples hit by queuing delay show up as skewed offsets, and one of them can pull a regression line badly. Instead I take the median of pairwise slopes among the quicker samples: the faster half, but never fewer than `kBest` while that many exist. Pairs closer together in time than `kMinPairSpanNs` get skipped, because a tiny dt turns small noise into a huge slope. Slopes whose magnitude exceeds `kMaxRate` get discarded as implausible. If no pair qualifies, the rate is zero, so the estimator falls back to its present constant-offset behaviour. That covers a single sample or a burst taken close together.

The offset stays a median of the `kBest` quickest samples. The difference is that each one is first carried to the newest sample's local time along the fitted rate, so the estimate is anchored at `newest`. I must read `newest` from the last sample in insertion order before sorting by rtt, since the sort scrambles that order. The work is now heavier than a partial sort. So I'll run it once per `add` and cache the result in `est_`. `estimate()` and `offset()` then just read the cache, and `reset()` must clear it.

The edge cases are mostly numeric. Time differences are taken in i128 before converting to double. `offsetAt` gives back the plain offset without extrapolating when the product or the sum would reach 9e18 in magnitude, or is not a finite number. Otherwise it rounds with `llround`. With fewer than `kBest` samples, both `h` and `k` are capped at `n_`.

Tests should pin down several things. A series with a known constant drift and equal rtts should recover the rate, and the offset should come out at the newest sample's time. A few samples with large rtt and skewed offsets must not move either the rate or the offset. Samples spaced closer than the minimum span, or with slopes beyond `kMaxRate`, should give a rate of zero. A single sample should give its own offset, with `at` set to its local midpoint. `offsetAt` far outside the range should return the anchored offset. Overwriting the ring and calling `reset` should leave the cached estimate consistent with the samples that remain.